The font-subset tool has to keep collecting every character the printed practice sheets draw. Sheet-making has changed: a request now asks for a number of sheets, and what gets drawn is reported as it goes instead of being handed back as finished pages. The tool still makes one 40-problem request per seed with a fixed count. It should build the sheets the way プリント now does, from the largest problem count the sheets allow, so that a browser's print view never shows a glyph missing from the subsets.

Today add_sheets loops over every practice set and every seed from first up to, but not including, first + seeds. For each pair it builds a SheetRequest with a hard-coded count of 40, calls make_sheets, and passes each page's canvas ops to collector.on_draw. Afterwards it draws the circled numbers 1 to 50 in every font that drew one. This follows the old shape of sheet-making. Now a request carries a number of sheets, and make_sheets reports its drawing to a watcher, so the loop no longer matches what プリント asks for.

I'll make one request per set. Its count is kMaxSheetProblems, the same limit print() offers as the largest choice, rather than a literal 40. Its seed is first and its sheet count is seeds. The drawing goes through a SheetWatch whose sink is the collector, so it lands in on_draw just as before. This is better than keeping a per-seed loop of one-sheet requests, because a multi-sheet request probably numbers, pages or seeds its later sheets in ways a single sheet never shows. I still need to check whether later sheets draw from seeds after first, so that coverage matches the old per-seed loop. I also need to check that the watcher sees the keys as well as the problem sheets.

The circled-number pass stays as it is and keeps covering ① to ㊿ in each font, because a sheet of up to 40 problems alone would only reach ㊵. The header comment should say that the sheets are 40 problems plus keys, and that プリント's prompts are included. A good check is that the emitted character lists for the sheet fonts do not shrink compared with the old output for the same seeds.